When the daemon cannot create a thread, for example because its user has hit its process limit, the whole process dies instead of the one operation that needed the thread. Starting the supervisor or probing candidate URLs through the HTTPS client should report failure for that piece of work and leave the daemon running and answering. This matters because a resource limit, or a burst of load, should degrade the service, not take down the daemon. A test should cover this, including after time-outs have already been in use.

The supervisor, the probe and the time-out machinery behind `Context::withTimeout` probably start `std::thread`s on demand. `std::thread` reports a failed creation by throwing `std::system_error`. Wherever that exception is not caught, for instance in a constructor, a detached path or a noexcept function, it ends in `std::terminate`. Each place that spawns a thread needs a look so it turns that failure into an `Error`, or into an empty or negative result, instead of letting the exception escape.

Testing this needs a process that really cannot create threads. Lowering `RLIMIT_NPROC` and dropping to an unprivileged uid in the test runner would break every later test, so I fork. In the child I set the limit to one, change to gid and uid 65534, and first check that `std::thread([]{})` really throws. Each check after the setup gets its own exit code, while the three setup calls share one, so a wrong result shows which step broke. The parent only checks that the child exited normally with status 0. A signal exit is reported separately, since that is the crash I am guarding against. ThreadSanitizer will not create threads in a child of a threaded process, so the test skips under it.

The expectations I want to pin down are these. `Start("single")` still returns ok, and `Status().health` stays empty because no health work could run. `anyAnswers` against two URLs, with a client whose dialer always fails, returns false without aborting. One edge case I cover on purpose: the time-out timer is brought up in the parent before the fork, as in a daemon that has served for a while. The child then inherits whatever state that machinery holds, but not its thread, and creating a time-out there must not hang or crash.